Reading a damaged game log today can look like a success. A record of unknown mode, or a player with an impossible number, is only printed as an error and skipped, and the run still exits as if the log were fine. When a compressed log breaks, the message gives a byte but not what is wrong, nor how far the replay got. A log cut right after its header is not called cut at all. I want every such log to end as bad or cut, and its report to say what the fault is and where.

Today `AnalyzeLogLoop` decides a log is bad only when `in.failed` is set or a reader has already set `ES_BadLog`. Records that the readers skip do not count. `ReadVersion1` passes an unknown mode to `ReportLogFault`. `DispInfoToFrame` handles a bad player number with a bare `my_error` (and a misspelled "nubmer") and carries on. Neither leaves a trace in `LogInput`, so a log full of skipped records finishes `ES_Ok` and reports as whole. `ReportDamagedPacked` gives the byte in the file and the bytes inflated, and says "the replay ends there", but apart from a checksum mismatch it says nothing of the fault itself or of the last cycle. Fatal faults such as the impossible message length or the bad binary tag set `in->damaged_at` by hand, and the reason is lost.

I will split faults in two, each with a small helper beside `ReportLogFault`. `SkipMalformed` counts a skipped record and keeps the log offset of the first one. `EndAtFault` records where reading stopped and a short description of the fault in `in->damage`. Putting the count on `LogInput` is better than threading a flag back through `DispInfoToFrame`'s return value. That value already means mode, and the loop reads the counter once at the end. For this, `DispInfoToFrame` needs the input and the record's offset. It reports the bad player at the byte of that `pos_t` within the show body, and it skips quietly when no input is given. After reading, any count above zero makes the status `ES_BadLog`, even though the log was read to its end.

The packed-damage message should say "before" rather than "at" when the checksum failed, because a checksum only finds damage at the end of the stream. It should also give the first malformed byte if there is one, and the cycle reached, or "no frame was read". Before any frame the cycle is passed as -1. The plain read failure path gets its own damage text and sets `in.damaged_at`, so both paths fill `source` the same way. `source.damage` is a pointer, and `CloseLogInput` runs before the report is written. So I copy the text into a local buffer that lives until the function returns. The `GameAnalysis` reference moves above this block because the cycle is needed there.

The cut check today requires `a.frames > 0`. A log that ends in its first record, or right after its header, therefore passes as whole. I will drop that condition and print a separate message for that case. The status becomes `ES_CutLog`, though nothing is reported since there are no frames. If the report cannot be written, the status becomes `ES_Setup` unless it is `ES_BadLog`, so a damaged log keeps its bad-log status.

The callers want the ending as text, probably for the batch table. `AnalyzeLogLoop` gains an `ending` buffer and fills it with `LogEndingText` when given one. Every caller must be updated to the new signature. `ReportSource` gains `damage`, `damage_before`, `malformed`, `first_malformed_at` and `read_to`, and `LogEndingText` must render them. The summary's ending buffer has to grow, since the text is now longer than 80 characters.

Tests should cover several cases. A version-1 log with one record of unknown mode, or a player number out of range, should be read to the end yet exit `ES_BadLog`. Its ending should name the number of skipped records and the first one's byte. A gzip log with a corrupted trailer should say "damaged before byte N" and give the last cycle. A gzip log broken before any frame should say no frame was read. A bad binary tag should carry "a record of an unknown kind". A log of only a header should exit `ES_CutLog`.